The program currently starts with an empty placeholder window titled "Konfigurationsassistent V1.0", sized 401×369. It should start with the real configuration dialog, backed by the default settings file and the application's directory. The dialog's group captions should also render where its layout expects them.

Right now main builds a bare QWidget, sets the "Konfigurationsassistent V1.0" title and a fixed size, shows it and runs the loop. Nothing of the actual assistant appears. The dialog class, TForm1, takes a prompter, a SettingsFile and a base directory. So main has to build a QtPrompter and open the settings at SettingsFile::DefaultPath(), passing an empty second argument. It passes QCoreApplication::applicationDirPath() as the base, so relative resources resolve next to the executable rather than the working directory. The title and size probably belong to the dialog now, so I stop setting them here.

The dialog's layout places group box captions on the frame line, which the classic "Windows" style draws. I set that style before creating any widget. QStyleFactory::create can return null when the style isn't available, so I only apply it when it exists and otherwise keep the platform default. A smoke test should check that startup shows the dialog with a missing or default settings file.